The file that turns the host's selection into element identities also holds the host callbacks: the ribbon button, selection change and draw. Its selection logic reads the global main-window pointer directly, so it can only run against that one global. It cannot be exercised against a window built in a test. The selection handling should take the window it acts on, and it should keep its current behaviour. The host-facing entry points should stop living alongside it, so this file only covers the path from selection to window.

Right now this file does two jobs. It defines the three host callbacks, button_aplicacion_click, selection_change2 and draw. Each wraps its work in GuardBoundary and reaches for globals such as pid, viewer_hwnd, label and VelkaroPrincipalFormulario. The file also holds ProcesaCambioSeleccion, which checks that global form pointer, asks get_selected for the count, and does one of two things. With exactly one selected item it resolves the identity and calls EditaPorGUID. With any other count it builds a StringList of LineaSeleccion lines and calls EditaPorGUID with that list. It returns early when nothing resolves. The helper MuestraSiVisible also reads the global and shows the window again only if it is already visible.

The need comes from the hard-wired global. ProcesaCambioSeleccion cannot run against any window except the singleton, and the callbacks pull in PluginGlobals, Application and PageControl just to sit beside it. I'll make the form an explicit parameter, TVelkaroPrincipalFormulario* form, and keep the null check so "no window open yet" still does nothing. MuestraSiVisible will take a reference, because by the time it runs the form is known to be non-null. I'm choosing a pointer rather than a reference for the entry point because the caller naturally holds a possibly empty smart pointer, and the null case is real. I'm not giving the parameter a default of the global, because that would keep the coupling I want to drop.

The three callbacks have to move somewhere else, probably a boundary file next to the other host-facing code, together with the includes they need. selection_change2 will then pass VelkaroPrincipalFormulario.get() along with pid. The declaration in workbench/Seleccion.h has to change to the new signature, and I still need to check for any other callers. Once the callbacks leave, this file can drop the PluginGlobals, Application and PageControl includes.

Tests can now use a form built in the test. A null form does nothing. One selected item with a resolvable identity edits by GUID. One item that doesn't resolve changes nothing. Several items produce one line per resolvable identity. An empty result leaves the form untouched. Show is called only when the form was already visible.